When a folder's thumbnail cache is already held by something else, the folder preview worker does not tell the user anything or end the load cleanly. It should report the failure with a message, not claim the folder loaded, and leave no thumbnails behind.

The worker's ShowFolder opens a CThumbnailFile for the folder and fills Thumbnails(), emitting FolderLoaded when done. If another CThumbnailFile already holds that folder's cache, opening it probably fails, but the worker seems to have no path that turns that failure into something the UI sees. The load may stall, or it may report success with an empty list, and the user never learns why. I'd rather surface it through a dedicated LoadFailed signal carrying a readable text than reuse FolderLoaded with an empty result, because an empty folder and a blocked cache need different messages. The failure must also end the load, so nothing that is still pending keeps running, and the list of thumbnails must stay empty.

The test holds a CThumbnailFile on the folder, calls ShowFolder, and waits on LoadFailed, with a timer as a fallback. It checks three things: a non-empty message arrived, FolderLoaded never fired, and Thumbnails() is empty. The UI side that listens for the new signal still needs a look.